The same ASCII lowercase fold is hand-written in several places. The flood check on a server's ERROR text, the case fold for IRC names and the deck-name key each carry their own copy. These copies should go through one common lowercasing helper so that case folding behaves the same everywhere and is maintained in one place.

Today MentionsFlooding copies the ERROR text into a std::string and lowers 'A'–'Z' by hand with c - 'A' + 'a'. Then it looks for "flood", so that "Excess Flood" and "Flooding" both match. Other code does the same byte loop. That includes the FoldCase character fold for IRC names and DeckKey in the game code. Those copies can drift apart, and each one is noise around what the function means. The other files now pull in host/common/ascii.h for host::LowerAscii, so I can replace the loop with host::LowerAscii(text).find("flood") and add that include here.

This has to stay strictly ASCII. Bytes outside 'A'–'Z', including high bytes from other encodings, must pass through unchanged, and I expect LowerAscii does the same, though I'll confirm that. A test should pin down that "Excess Flood", "FLOODING" and lowercase "flood" all count as flooding, while an ERROR with no mention of flooding does not.